A record currently belongs directly to the ODBC dataset client. To join, leave or reorder itself, it reaches into that client's public record lists, its last-RecordID counter, its allocation flag, its record size and its blob count. This ties the record header, which is paid once per row, to one particular dataset class. It also spreads knowledge of the list internals, and the reordering notification, across two classes. I want a record to belong to a dedicated record container that owns the lists, layout and identifiers. Records should keep their current behaviour and stay within the existing per-row size limit.

Today TMemoryRecord holds a TQelODBCClient pointer. SetMemoryData removes itself from the client's Records and, when present, from UnfilteredRecords. It then releases its data, checks that LastRecordID has not reached INT32_MAX, and allocates a zeroed data area of RecordSize bytes plus BlobCount blob strings when AllocRecordData is set. With updateParent it appends itself to Records and takes ++LastRecordID. GetIndex does a linear find in Records, and SetIndex bounds-checks, calls RecordsReordered and does the erase and insert itself. So the record knows the dataset's public fields and its list mechanics.

I'm moving the record lists, ID counter, allocation flag and field layout out of the client into a TRecordStore. The client holds it as store_ and forwards to it for things like GetRecordSize, LayOutSlots and InitFieldOffsets. The record then points at the store instead. The pointer stays the same size, so the 48-byte static_assert on 64-bit still holds. Keeping the record as a thin member is deliberate: it keeps the per-row cost unchanged. The alternative of letting the record keep a dataset pointer and reach the store through it would add an indirection on every access and keep the coupling. SetMemoryData can still touch records_, unfiltered_ and lastRecordID_ directly, presumably as a friend of the store. GetIndex and SetIndex hand off to the store's IndexOf and Move, so the bounds check and reorder notification live in one place. I still need to confirm that Move keeps the ListIndexError and RecordsReordered behaviour.

The order inside SetMemoryData must stay the same. Allocation happens before joining the list, so a failed allocation leaves the list intact. The ID-exhaustion error must still be raised before the record joins the new store. Passing the same store returns early, and passing null only detaches the record. Callers that constructed records with the client now pass its Store(). Tests should pin down sequential RecordIDs, the INT32_MAX error, detaching from both lists, and GetIndex returning -1 without a store. They should also check that SetIndex moves records and rejects an out-of-range index.